When a level script's main block loads another map, the scripts end up in a bad state. Starting the new map's scripts also picks up the level script that is still running its main block, and tries to compile and run it again partway through. What's wanted: a main block may load a map safely. No errors should be logged, the new map's level script should run its main block once, and both scripts should then update every frame.

StartMapScripts works on a copy of the list. It skips scripts that are deleted, already ssRunning, or skMain. Every other script is compiled, and level scripts are executed and started. A level script only reaches ssRunning after Execute returns and Start runs. So if its main block calls something that loads a map and then calls StartMapScripts, that script is neither running nor a main script. The loop compiles and executes it again while its own code is still on the stack. The script being started must be recognised by what it is doing right now, not by its Status. Its Component reports Running() during that call, so I skip any script whose component is running. Changing Status earlier, before Execute, would change what Status means for every other caller. The new skip needs a guard for a missing Component. Once the main block returns, the outer StartMapScripts starts the loader normally, as before. The header comment for StartMapScripts also needs this exception.

For the test, I give instrumented scripts a LoadMap(s) function. It loads a level-script block named s, instruments it, and starts the map scripts, the same way a real map load does. The loader is a counter script with one line replaced by LoadMap('Loaded'). The test should check that starting logs nothing. After one Update, the notes should be exactly "Loaded main", "Loader 1", "Loaded 1". That pins down three things: the loaded script ran its main block once, the loader was not re-executed, and both scripts update in list order.